A sign-out that is cut short is finished later, at the next start or as a sign-in begins. Today that later finish removes the signed-out user's data along a different path from an ordinary sign-out: it has its own way of emptying the cache and forgetting its key, and its own rule for when the work counts as done. The two can drift apart, so a resumed sign-out may not leave things exactly as a completed one would. Both should remove the same things in the same order and agree on when everything is gone.

Right now `signOut` deletes the mesh places and then branches on whether the cache has a connection. With no connection it drops the crypto, removes the set-aside copies and stores the last write at once. With a connection it calls `deleteAllBeforeForgettingKey` and stores the last write only if the tables were emptied. `finishUnfinishedSignOut` repeats the mesh-place deletion and then calls `CacheManager::deleteAllBeforeForgettingKeyNow`. That method does its own copy of the cache work inside `queue_->sync`: it deletes every row, removes the set-aside copies and drops the cipher slot. It returns false when the cache is closed, so the caller has to treat "closed" as a special case. That gives two descriptions of one job, in two files, each with its own success rule.

I want one helper in the anonymous namespace that does the whole job: delete the mesh places, hand the cache to `deleteAllBeforeForgettingKey`, and in its completion report `(emptied || closed) && storeLastWrite(user, placesGone, closed)`. `signOut` passes a completion that hops to the main queue, as it does now. `finishUnfinishedSignOut` keeps its synchronous contract by waiting on a `std::promise<bool>` that the completion fills. With that, `deleteAllBeforeForgettingKeyNow` and its header comment can go. I would rather not keep a synchronous twin in `CacheManager` and wrap it, because the twin is exactly where the two paths drift. The closed-cache branch in `signOut` also goes. It relies on `deleteAllBeforeForgettingKey` dropping the cipher and the copies, and calling back, when there is no connection. I need to look at that method to confirm it does both. If it never calls back in some case, the promise hangs.

The waiting adds a rule: `finishUnfinishedSignOut` must never run on the cache queue, or it deadlocks waiting for work queued behind itself. I'll note that above it. `signOut` calls it first, probably from the main thread, and the start and sign-in callers still need checking. With the cache closed, `emptied` may be false, but the rows are marked to go at the next open, so closed still counts as finished. That matches what both old paths did. When the cache is open and the rows stay, the mark stays too, so a later try deletes them. The new include for `<future>` is needed.

Tests should pin down a few things. An interrupted sign-out finished at start or at sign-in leaves no mark, no rows and no key, just as a full sign-out does. With the cache closed, the last write is stored and the rows go at the next open. If the rows cannot be emptied, the mark survives and `finishUnfinishedSignOut` returns false.